Internet shortcut files lose any character outside the legacy Windows code page. A URL with Chinese, Cyrillic or emoji, or one read from a UTF-8 or UTF-16 .url file, comes back with '?' in place of those characters. Saving such a URL gives a file that neither we nor Windows can turn back into the original. The rest of the store is moving to keep text whole, so shortcuts should do the same. Reading should match what Windows' own profile reader returns. Saving should produce the Unicode form Windows itself writes, plus an 8-bit line that older readers can still follow.

Today ReadShortcutURL returns the value as code-page bytes. A UTF-16 file holding "h\u00e9\u4e2d" reads as "h\xe9?", and UTF-8 input that the code page cannot hold collapses to '?'. The read-case table encodes all of that. Worse, the test meant to check agreement with the system reader only compares IniFileValue with ReadShortcutURL, our own two functions. Nothing ever checked us against Windows, so the expectations just restate our earlier choices.

The store is switching to UTF-8 throughout. The data file keeps wide text behind its mark, and the Netscape import keeps references whole and reads unknown charsets as the legacy code page. Shortcuts have to follow, so every expected value in the read cases becomes the Unicode text. Code-page bytes are read as windows-1252, so 0x80 becomes U+20AC and 0x81 stays U+0081. Damaged UTF-8 becomes U+FFFD, and UTF-8 or UTF-16 outside the code page survives intact. The natural measure is GetPrivateProfileStringW, which returns UTF-16. I'll wrap it in a helper that starts with a buffer of 1024 and doubles it until the returned count plus two fits, because a full buffer means the value was cut. The helper converts the result to UTF-8. On Windows every read case is checked against that helper too. The random agreement test then compares the helper directly with IniFileValue. That test needs #else rather than a bare #endif after the skip, so the Windows-only body is not compiled elsewhere.

Writing is where the real loss happens. I could percent-encode everything and stay in the old two-line form, but that changes what the user typed and Windows would show it encoded. Writing UTF-8 with a mark would keep the characters, but that is not what Windows produces. I'll follow Windows instead. If the legacy code page holds the URL, the file stays exactly as before with no [InternetShortcut.W] section. Otherwise the section is added with the URL in UTF-7, as Windows writes it. The 8-bit line percent-encodes only what the code page lacks: for "http://\u4f8b.jp/caf\u00e9" it keeps \xE9 but writes %E4%BE%8B, and the .W line starts with "http://+T4s".

Reading needs a matching rule: a non-empty .W value wins over the plain one, wherever it sits in the file. An empty .W value must not blank out a good legacy line, and should fall back to it. Surrogate pairs in UTF-7, as in "+2D3eAA-" for U+1F600, have to decode to one character. Files written by Windows itself, with '?' in the legacy line, must read back whole.

The tests need the shared script samples, each carrying a name, a URL, a script label and whether the legacy code page holds it. For each sample the test pins several things. The .W section appears exactly when the sample is not legacy. Saving and reading back returns the same URL, and ShortcutBaseName recovers the name from the path. For non-legacy samples the 8-bit value reads as pure ASCII. The three Windows-shaped files cover .W first, .W second, and .W empty.

Other code probably has to change along with this. The code-page helpers (UTF-8 to and from UTF-16, UTF-8 to a code page, and an ASCII check) need to live in the store. The no-break-space case should still count U+00A0 as no blank, which I'll need to confirm in the trimming code. Other callers of ReadShortcutURL and IniFileValue, such as the import path, still need a look, since they now receive UTF-8 rather than code-page bytes.